Reloading the plug-in from the menu replaces the plug-in object, and its editor window goes with it. The application's main window then still points at the old editor, without menu, title or display. After a reload the new editor should become the main window, carry the menu and title, and be shown, with audio running on.

Today `IAppPlatform` offers the platform layer only `PostQuit`. The main window is set up exactly once, in `DApp::SetUpMainWindow`. There it takes the plug-in's editor, or the host's own frame when the plug-in has no editor, attaches the menu, places the frame, and shows it. `THost::RunCommand` handles `reloadPlug` by just calling `ensemble->CreatePlug()`. So after a reload, `TApp`'s main window and `DApp::frame` still refer to the discarded editor. Nothing tells the platform to set things up again.

I add a pure virtual `PlugReplaced()` to `IAppPlatform`. Beside it goes a static `TApp::NotifyPlugReplaced()`, which forwards the call when `appPlatform` is set, the same way `Quit` does. The host can then notify without knowing about `DApp`. Before `CreatePlug`, the host clears the main window if that window is the old editor, so nothing keeps a stale pointer. `DApp` splits frame selection and showing out of `SetUpMainWindow` and reuses them. The own frame is created only once, and the existing menu is reused rather than created again. A test should run the reload command and check several things: the frame and main window are the new editor, the editor carries the menu, its title is "Thudra", and the fake plug-in stays active.